The library's cold and warm resets never prepare the material system. After a reset, nothing guarantees that the material filter, current material and start/end tasks are valid, so model drawing can start from stale or empty material state. Both reset sequences should bring the material system to a known state, in its proper place among the other subsystems.

The reset code runs two ordered tables of steps, ColdResetSteps and WarmResetSteps. Each step is a lambda that takes the video mode and the config and calls one subsystem's reset. The new material header declares a single global COrbMaterial with ColdReset and WarmReset. According to its comment, WarmReset sets the filter to opaque and alpha, clears the current material and installs the start and end tasks. Nothing calls these methods yet, so I add one step to each table and include the material header. I keep to the existing pattern of ignoring the arguments, and I discard ColdReset's s32 result because the other steps return nothing.

Order matters. Models take their setup functions from the material mode rows, so the cold step goes after HAnimColdReset and before ModelColdReset. The warm step goes right after DrawWarmReset, because the material code saves and restores the draw context and needs it warm first. Whether the start and end tasks depend on TimeSliceWarmReset having run still needs a look, but that reset already comes earlier. A test should check that after a warm reset the filter covers opaque and alpha and that no material is current.